Drawing a sprite, sprite frame or text at a position far outside the screen can go wrong. Programs sometimes compute huge coordinates (around ±3e9, ±1e10, even infinities). Today those floats are converted straight to 32-bit integers, and the region-drawing routine subtracts and adds source edges and offsets in 32-bit arithmetic. Both steps can overflow, so a position that should be clipped away can end up drawing somewhere on screen or touching memory outside the image. Such draws should simply draw nothing, whatever the blend level, and the back buffer should stay unchanged.

SpriteImage::DrawRegion takes a destination x, y and a source rectangle sx0, sy0, sx1, sy1. It caps sx1 and sy1 to the image size and computes dx = x - sx0 and dy = y - sy0 in int32_t. It then clips against gScreen.viewW and viewH with expressions like sx1 + dx, and finally forms destX as sx0 + dx + gScreen.viewX. With x near INT32_MIN or INT32_MAX, the subtraction for dx and the sums in the clip tests can overflow. That is undefined behaviour, and in practice the clip can pass a rectangle that lands on screen or reads outside the pixels. The callers add to the problem: DrawSprite and DrawFontText static_cast a float to int32_t, which is undefined for values out of range or for infinities.

The simplest sound fix inside DrawRegion is to do the whole clip in int64_t. Every input is a 32-bit value, so differences and sums of a few of them cannot overflow 64 bits. Once the empty check (right - left <= 0 or bottom - top <= 0) has returned early, the rectangle lies inside the image and the destination inside the viewport, so narrowing back to int32_t is exact. I keep the existing clamp of left/top to zero for source rectangles that start before the image. The alternative, a chain of overflow-guarded comparisons in 32 bits, would be harder to read and easier to get wrong. For the float-to-int step, the callers should use PixelOf, which probably saturates, instead of static_cast. The rotated-scaled path also adds a size to x1, so its far corner needs computing in 64 bits and holding at INT32_MAX.

A test should draw a solid sprite, a frame, built-in font text, a stretched sprite and rotated-scaled sprites (including a zoom as large as the position) at values like ±1e10, ±3e9, 2^31, just below -2^31 and ±infinity. It should do this for blend levels 0, negative and positive, then check that the back buffer is byte-for-byte unchanged.